Each time velk writes a commit message or PR body to hand to the user's tools, it creates a fresh file with a random suffix in the shared temporary directory. The files pile up, and the path is different every run. I want each kind of file to live at one stable path, named exactly as requested and replaced whole on every run. These files should sit in a folder of the user's own inside the temporary directory. If that folder turns out to be a link, belongs to someone else, or can be written by others, velk should refuse with a clear message.

Today `write_temp_text_file` takes the shared directory from `fs::temp_directory_path` and turns the requested name into a template of stem, "-XXXXXX" and extension. It then opens the file through `mkostemps` with `O_CLOEXEC | O_NOFOLLOW`. That gives a new 0600 file under a name no one could have guessed, which is why it is created directly in a directory everyone writes to. The cost is that two calls with "velk-commit-message.txt" return two different paths, and nothing ever removes the old ones.

The random name is there only because the shared directory is shared. Creating the plain name there with `O_EXCL` would fail on the second run. Opening it with truncation would follow whatever link someone else left under that name. So the stable name needs a place only this user can change: a folder named "velk-" plus the effective uid, made with `mkdir` at 0700. Since anyone can create that name first, I accept the folder only after checking it. I open it with `O_DIRECTORY | O_NOFOLLOW`, where `ELOOP` or `ENOTDIR` means a link or a plain file, and `fstat` the open descriptor. The owner must be `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` may be set. Each refusal names the folder and the reason. I keep the descriptor and do the later work relative to it with `openat`, `unlinkat` and `renameat`, so that everything after the checks happens in the folder that was checked.

Inside the folder I write to a staging name, the requested name plus ".tmp." and the pid, created with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. Then I rename it over the final name. Because of the rename, a link the user left under the final name is replaced rather than written through, and a reader never sees a half-written file. A run that died between create and rename leaves its staging file behind. A later process with the same pid would then fail on `O_EXCL`, so I unlink that staging name first. The failure lambda now removes the staging file rather than the final path, and it runs on a failed write, a failed close or a failed rename. The caller still gets the final path, now the folder joined with the name.

Several errno-to-`CliError` conversions now repeat, so I add a small `io_failure` helper over `platform::io_error_from_errno`. I need `<sys/stat.h>` for `mkdir` and `fstat`. A `mkdir` failure other than `EEXIST` is reported as an I/O error on the folder. `EEXIST` falls through to the same checks as a folder just made.

The umask can only narrow 0700 and 0600, never widen them, so a test that sets `umask(0)` still expects exactly those modes. If a user's existing folder is group-writable, velk now refuses instead of fixing it. That is deliberate: a folder velk did not make gets no changes from velk.

The tests should check several things. Two writes of "velk-commit-message.txt" return the same path in the folder, and the second content wins. A link the user placed under "velk-pr-body.md" is replaced while its target keeps "keep". Afterwards the folder holds only the two regular 0600 files, with no staging leftovers, and the folder itself is 0700. A second test should set the folder up in turn as a link elsewhere, as a plain file and as a folder others may write to. Each must be refused and nothing written. The case of a folder owned by another user probably needs the unprivileged-test support to set up.